The file actions on duplicates only work on one entry at a time. When several duplicates are selected, Copy and Move act on at most one file. I want to pick a folder once and have every selected file copied or moved into it. The same checks should apply as for a single file, and the user should be told afterwards what happened to each file.

Today CCopyMoveDlg handles one source path. The user picks a folder, and OnDoCopy checks that the folder exists. It then builds TransferTargetPath from m_strSourcePath and transfers that one file. The dialog stays open for repeated transfers and counts moves in m_nMoved. The finder's SelectedFileEntry takes only the first selected item and returns nothing for a group. For multiple files the finder side needs to build per-file outcomes and a summary, and that logic belongs with the finder, not the dialog.

So for a batch the dialog only collects the folder. SetBatch takes the file count and a callback. After the same folder-existence check, OnDoCopy calls the callback with the folder and then accepts. The caller reports the results, so the dialog closes without a message of its own. Repeated transfers don't make sense here: every file has already had its one try. OnInitDialog relabels the button "Copy Files"/"Move Files" and the title "Copy N files"/"Move N files". Tests should pin down three things: a missing folder still warns and doesn't call the callback, a valid folder calls it exactly once and closes the dialog, and the single-file path behaves as before when no batch is set.